When the input is a slow pipe that sends a few records and then goes quiet without closing, a run cannot be cancelled. The cancel callback is only asked after a chunk is written, and the read blocks until the chunk fills. Cancelling should take effect promptly even while the input sends nothing, and the output should still hold only whole records.

Today read_in_order calls read_file, which loops until the chunk is full or the input ends. The only place the cancel callback is asked is write_ready_chunks, after a chunk's output is written. So a pipe that stays open but idle keeps the run inside a blocking read, and cancel is never asked. I want a read variant that asks a stop callback after each read and, on POSIX, waits with poll in slices of kStopPollMilliseconds, asking between slices. A synchronous ReadFile on Windows can't be waited on in slices, so there it asks after each read only, and the header comment says so. I'm not making the pipe nonblocking, because poll leaves the handle as the caller gave it.

Reads and writes may then ask the callback from different threads. So Run gets a mutex and a latched cancel_said, and the callback is never asked again once it has said stop. A chunk cut short by stop becomes the last chunk. Its whole records get written, and the input_shrank check must not misreport it as a shrunken file. The test should feed a few records through a held-open pipe, cancel, and expect KRD418_CANCELLED with exactly those records in the output.